The slide look can now carry the title slide's title and subtitle frames and the text sizes, but the check that rejects a bad look before it reaches the application ignores them. A frame that runs off the slide, or a size that is not finite or is absurd, should be refused with a readable message instead of being applied.

Today lookProblem walks the panels, with a small slack of 1e-4 for rounded shares, and reports the first fault as a string. The new titleFrame, subtitleFrame and type fields go through unchecked. I'll add a frame test alongside the panel checks. It requires finite values, left and top at or above zero, and right and bottom edges within one plus the slack. An empty frame means "leave the application's placement", so I skip it, using Frame::isEmpty, which already counts NaN widths and heights as empty. One message covers both title-slide frames.

For the point sizes, zero also means "leave as is". Anything else has to lie between 1 and 400. I write that as the negation of "zero or within the range" so that NaN fails too. I check all six sizes, the three body levels included. Tests should cover a frame whose right edge is past 1 + slack, a frame that is exactly at the edge, an empty frame with odd coordinates, NaN and 0.5 point sizes, and zero sizes that pass.